Saving the effect's state assumes every stream write takes all the bytes offered and always succeeds. A host stream that accepts bytes in smaller pieces gets a truncated state, and a stream that fails, such as one on a full disk, still gets a success report. Saves should complete with short writes and report failure when the stream cannot take the data.

Right now SaveComponentState serializes the parameters into a chunk and writes it with a single write call, passing nullptr for the byte count. It then writes a four-byte bypass flag the same way and returns kResultOk no matter what. IBStream::write may take fewer bytes than offered or return an error, and we notice neither. So a partial stream ends up with a truncated chunk, and a failing stream is still told the save worked. I'll add a small loop helper that keeps offering the remaining bytes until all are taken. It returns false as soon as a call fails or takes zero or fewer bytes. I initialise the count to the offered size so a stream that never fills it counts as having taken everything, and I clamp it so the position can't overshoot. Both the chunk and the flag go through the helper, and any failure becomes kResultFalse.

The test MemoryStream needs write-side knobs that mirror the read ones it already has: a maximum write size, and a failure offset where it takes bytes up to that point and then fails. The test pins down three things. A save done in 7-byte pieces must produce exactly the defaults block plus a zero flag. A failure inside the parameter block at byte 40 must give kResultFalse. A failure at byte 97, where the flag is written, must also give kResultFalse.